Playing list rows one after another leaves a break between them. When a track ends, the player shuts down, opens the next file and starts again, so an album meant to run continuously, or one recording cut in two, gets a short silence or a click at every join. Rows with the same sample rate and channel count should follow each other sample for sample, with nothing dropped or added at the seam. The highlighted row should move to the next one when it is actually heard, not when it is read. This should hold for WAV, FLAC and MP3.

Right now each file is its own playback run. In the file list player, feed only reads from the one open file. When that file runs dry the player reports the end, and startAt for the next index stops the output, sets the play format again and starts over. The local player that drives the library rows works the same way through AudioPlayerEndPlay. That stop, set-up and start is the gap. Depending on where the output buffer stood, it is heard as silence, or as a click where the wave is cut off partway through.

The fix belongs in how samples are fed. When a read comes back short and the next file has the same sample rate and channel count as the current play format, I open it in a second AudioFile and keep feeding from it into the same queue, so the output never stops. If the formats differ, it falls back to the old stop-and-restart path. I also considered opening the next file earlier while still restarting the output, but the restart itself is what breaks the sound, so that would not help. Since the GUI must not jump ahead of the ear, I mark the join in the output stream and signal when playback crosses it. The highlight, the now-playing tags and the row index move on that signal. readTags therefore has to work on any path and file, not only the current one.

Some edge cases. Stop, seek and a fresh start must close the file read ahead and clear its flags, or stale samples from the old place would be heard. Short tracks can end while several are already queued, so the local player keeps a small bounded set of queued rows. Rows inserted into or removed from the recordings list must shift those queued row numbers just as they already shift playingIndex. MP3 adds encoder padding, so the decoder has to trim it or a silent stretch would land at every seam.

For the test, the listener needs to remember what it actually heard. I record the left channel of every mixed frame, clear it on reset, and expose a copy under the mutex. The test builds a two-second 440 Hz tone and cuts it at frame 40000, which is not a multiple of 576 or 4096, so the cut falls inside a codec frame or block rather than on its edge. It writes both halves as wav, flac and mp3, adds them as two rows and plays from the first.

The check lines the recording up with the source by the first sample whose magnitude is above 0.01, then measures the error in 882-frame (20 ms) windows stepping by 441. The median of the windows in the first half gives the codec's own noise. For the lossless formats that median must be exactly zero, and for MP3 it must not be. No window anywhere may exceed 1.5 times that noise, so a break or click at the seam stands out. Past the source's length nothing may sound, which proves no frames were added. I also need room after the end, so the test waits for 4410 more mixed frames and requires the recording to reach shift plus length plus 4410.

The highlight is checked by noting how many frames had been heard when playingIndex first became 1. That count must be at least the split point and at most half a second beyond it, since a busy GUI thread can lag. The structured bindings over tuples need the <tuple> include.